Live curves scroll on: each update drops a few points at the front and adds a few at the end. Keeping curves apart on their own scales then traces every curve's course again from scratch. That is costly for long curves on frequent updates. It should cost only the parts that changed, and the result must match a fresh trace exactly.

Today CourseOf builds a course from scratch. It reads every stride-th point plus the last, at some 16 points a column, and folds each into lo/hi per column. With line set, it also fills the columns a line segment jumps across. I want an update entry point declared beside it. It takes the course of `before` and turns it into that of `after`, but only when `after` is `before` with some leading points gone and points appended, X rising throughout, and every point read (stride 1). Otherwise it refuses and leaves the course untouched. The caller can then fall back to a full trace. To judge this, the course has to remember how many points it traced and whether it read every point with X rising. So CurveCourse gains `points` and `everyPointRising`.

The strict condition is what lets me retrace only the columns touched by the removed head and the appended tail. With a stride above 1, dropping one point shifts which points get sampled, so an incremental result could differ from CourseOf. That is why the "many points" case must refuse. Falling X could revisit old columns, so it is refused too.

The edges to handle are gaps (NaN) at the join, gaps among the removed points, far-off points beyond the ±1e6 guard, and lines spanning several columns at either end. The test should compare against CourseOf(after) column by column, `points` included. It should also check that refused changes leave the course unchanged: a middle point altered, X falling, too many points. The chart has to clear its cached courses on redraw and use the same map and columns.